The season dialog's tab bar scroll buttons are Qt's own internal arrow buttons, but they get treated like the dialog's captioned controls and are probably flagged as missing a caption. They should be excluded from that handling so only real dialog controls are checked.

SeasonDialog builds a tab widget, tabs_, holding the pigeons, lofts and races tabs. Qt's tab bar creates its own scroll arrow buttons up front as QAbstractButton descendants of the tab widget, and shows them only when the tab bar runs out of room. These have no caption in the dialog's resource data. The caption logic in DialogBase probably walks the buttons in the dialog, so it treats these arrows as buttons whose caption is missing. Elsewhere a kNoCaptionProperty property exists that marks a widget as intentionally uncaptioned. I'll set it to true on every QAbstractButton that findChildren returns under tabs_, right after the three tabs are created. That keeps DialogBase generic, with no special case for QTabBar there. This needs the QAbstractButton include.

One edge case: findChildren is recursive, so any real button placed inside a tab page at that point would also get marked. I still need to check that none of the tab pages contain captioned buttons at that point. A test should check that opening the dialog reports no missing captions and that the tab scroll buttons carry the property.